The physics step spends noticeable time in small per-ball helpers, and the pocket code is part of that. The pocket lookup that maps a ball's zone bits to a hole computes every candidate hole centre on every call, even though most balls are in no zone at all. The pocket-drop tangential clamp also divides in its own way rather than the way the rest of the physics code does. I want these paths cheaper and consistent with the others, while every stored result stays bit-for-bit identical, because replays and tests compare exact float bits.

Right now `HoleOfZone` evaluates five stored values up front: `mid`, `left`, `right`, `near` and `far`. Four are an `St(...)` of a cushion bound plus or minus an offset, and `mid` is an `St(...)` of half the sum of the two x bounds. It does this before it switches on `bits`. In the default case, which covers any zone bits outside 4, 8, 5, 6, 9 and 10, none of them are used, yet all five are still computed. Cases 4 and 8 need only `mid`, and the corner cases need two of the five.

I'll turn each centre into a small lambda capturing `g` and call it only in the case that needs it. The expressions inside stay exactly the same, so each value still goes through `St` on the same sum and should keep the same bits. Nothing depends on the order of evaluation, since these are pure reads of `g`. I could write the expressions inline in each case instead, but that duplicates `left`, `right`, `near` and `far` across four cases, and a typo there would silently move a pocket. The lambdas keep one definition per centre. I'll leave a comment saying why the evaluation is lazy, so nobody folds it back.

In `CollidePocket`, the clamp `t *= St(lim / tl)` runs only under the unchanged guard `lim * 3.5f < tl`. I'll switch it to `DivF(lim, tl)`, which the other physics code now uses for its divisions. I still need to confirm that `DivF` stores the same bits as `St(a / b)` under the physics FPU setting. If it didn't, pocket drops would drift, and this change must not alter behaviour. The zero branch and the velocity update after it stay as they are.

For tests, I want a check that `HoleOfZone` returns the same pocket index, centre and radius as before for every `bits` value from 0 to 15, against a few geometries, so the default zeros are covered too. For the drop, a replay or fixed-input check that compares the exact bits of the resulting velocity from `CollidePocket` would pin down that the division route changes nothing.